The tax rate check accepts any plain decimal of 0 or more, so a shop typing "7" meaning 7 % gets its items taxed at seven times the price. Rates of 1 or above should be refused, and the refusal message should say the rate is a decimal from 0 to below 1.

Today taxratevalid accepts an empty string, or text that passes digitsandpoint and heldexactly. "1", "7" and "007" all pass that test, yet a rate is multiplied into the price: "7" on a 3.45 item adds 24.15 of tax, and "1" adds 3.45. The check needs an upper bound. I keep the empty case and the digitsandpoint rejection of signs, commas and exponents. Comparing against 1 as a double would bring float fuzz back in, so I use exactdecimal, which already gives units and scale. The rate is below 1 exactly when units < decimalPow10[scale]. A failed parse also counts as no rate, and that keeps the earlier heldexactly refusals such as "0.0000000001".

Forms like "1.0", "1.", "01.00", "007" and "12" should fail. "0.", ".5", "00.07", "000" and "0.999999999" should pass. The notarate text changes to "a decimal from 0 to below 1", and the tests that compare it need updating.